Export formats are scattered today. The dispatcher keeps its own table of writer methods indexed by filter position, and the spreadsheet and package exports call their writers directly. Adding or reordering a format means touching several places that must stay in step. Each format should be described once, in one place, and looked up by its identifier, so the dispatcher and the individual exports all go through the same path.

Right now ExportFile supplies the dialog filters, completeName(chosen, index) and replaceQuestion(path, index). Separately, ExportDispatcher holds a static array of member-function pointers whose order has to match the filter indices, and it depends on Tform1 as a whole. I want one registry of exporters that carries each format's filter, extension and writer, reached by byId. Callers then receive an exporter object and can stop passing bare ints. completeName and replaceQuestion become functions that take that exporter and then the path, and the argument order changes with them. I keep the enum values Csv, WebPage and PlainText, because the dialog tests use them as filter indices.

This unit test file has to follow the move. Its completeName and replaceQuestion tests still take an int index from their data rows, so they should dereference byId(index). A test should pin down that the completed names and the overwrite question texts are the same as before for every id. It would be worth checking that byId returns non-null for each index listed in the data, since the test dereferences the result without a check.